On this platform the image services start with no way to make image readers/writers or movie readers and writers, so picture, HDR and movie previews can't be produced. At start-up the application should give the image services this platform's products, before anything else uses them.

Today MCApplication4::AppInitialisation goes straight into its try block and calls XCBaseApplication4::AppInitialisation with the reporter name. It never registers a rendering-product factory, so the image services have nothing from which to build this platform's reader-writer or movie products. The base class's SetRenderingProductFactory only stores the pointer it is given. It should also pass the pointer on to XCImageTool::Create(), so the image tool sees the same factory the application holds.

I give MCApplication4 a std::unique_ptr member that owns a platform factory and hand the raw pointer to SetRenderingProductFactory. I do this first, ahead of the try block, so everything the base initialisation sets up already finds it. The factory is stateless, and the application owning it keeps it alive as long as the tool holds the pointer. The header needs <memory> and the factory interface. A test should check that after AppInitialisation the image tool makes the platform products, and that the factory is in place even if the initialisation inside the try block fails.